The generated looping sounds don't loop cleanly. A loop renders fine as WAV. Once it is encoded to MP3 and played back, it loses a few milliseconds at its end or picks up encoder padding, so the seam audibly stumbles on every repeat. Every sound this tool makes should play back at exactly the length it was rendered, so loops stay seamless whichever format the app loads. The rewrite should also drop the approximation in the slash sound's filter sweep, and the high partials of struck sounds should stay pleasant rather than shrill.

Right now every clip renders at kRate = 22050. For each partial, strike() skips any partial at or above the Nyquist limit of that rate. The audio output opens the mixer at 44100. encodeMP3 runs lame at a constant 48 kbit/s, mono. The comment above it assumes lame records the encoder delay and padding, so a gapless decoder returns exactly the input samples. At a 22.05 kHz constant rate lame writes no such header, though. The decoder then cannot trim the delay and padding, and the loop's ends shift. On top of that, the mixer converts a WAV of another rate exactly, but an MP3 at another rate comes out a few milliseconds short. So even a correctly trimmed MP3 at 22050 would fall short of the loop length.

My fix is to render at the device's own rate, 44100, so no rate conversion touches the MP3. I'll also switch lame to variable bit rate (-V 5), because only in that mode does it write the header that records delay and padding. I could keep 22050 and try to pad or crossfade the loop instead. That only hides the symptom, and the rate mismatch would still eat the tail. On the output side, kFrequency = 44100 goes into a shared constant. I'll open the mixer with Mix_OpenAudioDevice and no allowed changes, so SDL converts for the hardware and the mixer always runs at 44.1 kHz. That matters because the generator's rate has to match the mixer's. I should check that the two constants can't drift apart. Probably a comment tying them together is enough, since the generator is a separate tool.

Doubling the rate moves Nyquist up to 22050 Hz. With the partial cutoff tied to kRate / 2, strike() would start emitting partials up to about 22 kHz. They would sound shrill and change the character of the existing sounds. So I'll cap partials at a fixed 12000 Hz (kHighestPartial), independent of the sample rate.

The slash sound rebuilds its Resonator every 44 samples through a std::optional. At 22050 Hz that was 2 ms. At 44100 it would be 1 ms, and rebuilding also throws away the filter's ringing state, which causes small discontinuities. I'll give Resonator a tune() method that recomputes the coefficients and keeps the state, have the constructor call it, and retune on every sample. Then the sweep is continuous and the <optional> include can go. I need to confirm that tune() only resets coefficients and leaves the delay-line members alone. Everything else in the file that counts samples goes through kRate and at(), so durations should carry over. I should still scan for literal sample counts like the old 44.

A test should encode a looping clip, decode the MP3, and check that the sample count equals the WAV's exactly at 44100. It should also check that no rendered partial exceeds 12 kHz. Listening to the slash sweep for clicks is worth doing too.